The tests for functions of two variables each carry their own copies of the same scaffolding. There are wrappers that turn closures into an XelMathFunctionXY, a closed-form test function with its derivatives and interval images, the ten (x-order, y-order) pairs from f to fyyy, and loops that check a sampled grid lies inside an interval. The copies have already drifted apart in names, sample counts and tolerances, so a fix in one file does not reach the others. I want one shared definition of these pieces that every two-variable test uses, with the checks unchanged or made stricter.

This file defines its own FnXY that wraps closures for f, fx and fy. It offers option 2 when fx is given and options 16, 32 and 64 when interval images are set, and it counts interval evaluations in intervalCalls. Beside it sit F, D and Part for exp(x) sin(y) + x^2 y, an ICos, GiveImages that fills six image slots by interval arithmetic, and ExpectEncloses, which checks an (n+1) by (n+1) grid against an interval with a relative slack of 1e-13. The test files beside this one repeat much of this. One has a LeafXY whose kind 0 is the same function plus a constant. Another has its own FnXY over a function pointer and a 21 by 21 SampledRange. A third has ProductXY with call counters. At least two also keep a copy of the ten-entry orders table.

I will move this into one shared header that all of these files include. There will be a closure wrapper, a closed-form function with exact derivatives and images, the order table, and a grid enclosure check. I prefer this to keeping GiveImages and slotting images into FnXY. The interval images are already written once, as the leaf's per-order formulas, and the sin(y + pi b/2) form covers every order up to three. Here I define F, D and Part as thin lambdas over the shared point formula with kind 0 and constant 0.0. That is the same function as before. The local ICos and the sinDerivs/x2Derivs tables go away. The local XY macro and the Fn alias, now bound to the shared two-argument type, stay.

The masked-image test needs an object with exact images, and for that I use the shared closed-form class in place of a hand-filled FnXY. The values-only case stays a plain FnXY of F. Both are viewed through XelMathFunctionXY references, so the loop pointer type changes to match. The orders for each of the six masked outputs now come from kOrdersXY instead of a local parts array. The refinement test keeps its bounds: at most 4 + 16 + 64 value-image calls at depth zero and none at depth three. It now reads the shared class's valueImageCalls counter, which I reset on a const object, so that counter must be mutable.

I can make one check stricter. The cell evaluation over a 3 by 2 split used to run on the values-only function, and it could only assert that samples fall inside each cell's image, because the default image is not predictable. If the function with exact images evaluates the cells, each cell should probably come out as the interval image of that cell itself. So I compare both ends with the shared interval formula for order (0, 0) on the cell, to within 1e-12. That absolute tolerance allows for the cell ends being computed as -1 + 2k/3 and similar, which may differ by an ulp from the boundaries the library uses.

For the camel minima I build the six points from three, adding each one's mirror under (x, y) to (-x, -y). The order of points comes out as before, and the published values are unchanged. I should check whether Points is available in this file or comes from a shared header.

Every moved test must keep its meaning. The shared enclosure check should keep the 1e-13 relative slack, the same grid, and the return of the sampled range, because the optimal-image test bounds tightness against that range. The derivative test must still reach zero tolerance on the value and compare all ten orders. After the move I will run all the two-variable suites to confirm the shared header compiles in each. The live-block and leaf counters used elsewhere also need a look, to see that they still balance.